While the station holds back the user's input during a wait, it has no way to know when the window system has handed it every input event given before that wait ended. Input can therefore be judged or released against the wrong moment. Also, a key's shortcut look-up arrives before the key itself but does not count as input from the server. The station needs a reliable end-of-wait point in the X input order, and needs to treat shortcut look-ups as server input.

Today SegnoX sends a no-op request and returns its sequence number. Input that arrives after the server has that request bears that number or a later one. That tells me nothing about when the station has actually been handed the earlier events, because the no-op never comes back. I want a mark that returns through the same ordered queue as the user's input. A window manager's close request, a client message, is held by the window system in order with input. So FineX will send such a message to a window of the station's own that nothing else gets and that is never shown. It carries a signature and the number. The native event filter catches it and queues the number, and FineTornata reports it when Qt hands that close event to the window. FineXChiusa drops that window at application end. The existing connection lookup moves into a shared helper for SegnoX and FineX.

NumeroX must also be asked for ShortcutOverride, which Qt sends before the key. It matches a key-down just as KeyPress does and gets its own bit. A test should check that a mark comes back only after the input sent before it, that foreign close messages are ignored, and that a shortcut look-up and its key share one number.